The Doppler monitor document is registered in a process-wide global, theTav1Doc, and it claims that slot and the block subscription in its constructor. The idle pump, the main frame's close handling and the tests all read that global. The monitor should instead be found through the application's context, like the live view. Tests and several applications then each see their own monitor, and the one-document-only rule still holds.

At present the Ctav1Doc constructor checks theTav1Doc. If it is null, the constructor stores itself there and subscribes to the capture's blocks. OnNewDocument then refuses any document that is not theTav1Doc, and the destructor clears the global if it holds this document. I want that slot to live in AppContext as tav1Doc, reached through appContext(*this). The constructor cannot use it, though: the document template gives the document its context only after construction. So the claim has to move into OnNewDocument. If the context's tav1Doc is null, the document takes the slot and subscribes. Otherwise it returns false. The destructor keeps the unsubscribe and clears the context's slot only when it holds this document. The header comments need rewording to match.

Every reader of the global moves to context().tav1Doc: CVantrelApp::OnIdle, and the TAV1 flag that CBasicMainFrame::OnClose saves. The fake documents in the tests move too, and liveView goes the same way. The monitor tests should check that the context's tav1Doc equals the document only after OnNewDocument, not right after construction. The OneDocumentOnly test should check that a second document fails to open and the context still points at the first.